Some lines in the field-limits test file run past the project's line-length limit. These are the one-line helpers gbkBytes and itemText, and the expected-value line in the employee width test. The same is true of other sources, so a formatter check flags them and they read badly in side-by-side review. The file should be reflowed to the project style, and the tests should behave exactly as before.

The field-limits test keeps two small helpers on a single line each. gbkBytes returns the GBK length of a QString as an int. itemText gives the text an item needs to fill a given byte width, taking two bytes off for the age field because "岁" is stored after it. In the employee test, the string the stored value is compared against is also built on one long line. These lines run past the column limit that the rest of the project is being reflowed to. Matching changes elsewhere, such as wrapping long execl and chooseFile calls and moving the own-header include first in the event-services test, suggest a clang-format pass over the whole tree.

I only change the layout. Each helper body moves onto its own line, and the expected string breaks after the assignment. Expressions, the f::kAge check, the minus two and the appended suffix all stay exactly as they are, so no test's meaning changes. No new test is needed. The existing FieldLimits tests should still pass untouched, and a format check should come back clean afterwards.